The substitute host's C++ sources don't follow the project's formatting conventions. Some lines run past the column limit. End-of-line comments have one space before the `//` where two are expected. Namespace-closing comments are formatted the same wrong way. The Windows header includes in the desktop-folder code are also in an order that `shlobj.h` does not tolerate well. We want the sources to match what the formatter produces, with no change in behaviour. That way a format check stays clean and real edits don't get buried in reformatting noise.

The capture code in this file currently has several lines that run past the column limit. One is the `describe` string concatenation that appends `currentTime.value` and `currentTime.scale`. Another is the `captureComposition` parameter list. A third is the stream statement that prints "wrote: " or "also changed (not the captured frame): " followed by the file path. The trailing comment on the `runtime_error` catch in `holdsFrame` has one space before `//`. The two namespace-closing comments do too. The same problems appear in the other substitute host sources: the PNG frame reader, the library loader, the desktop folder lookup, the repeated-capture driver and the measurement code. None of it is a logic problem. The files simply do not match what the formatter produces.

I'll apply the formatter's output as is and not hand-wrap the lines. Hand-wrapping would probably drift from the tool again the next time someone runs it. I'll keep the changes purely lexical. Every string literal keeps its exact text, including "capture: ", "took: " and the " ms" suffix. Every expression keeps its order of evaluation, so all output text stays byte-for-byte the same. The desktop-folder file is the one place where formatting touches something real. There, `windows.h` has to come before `shlobj.h`, because the shell header depends on Windows types. The formatter's include sorting must not undo that order. That probably needs the includes split into separate blocks, or include sorting turned off; I still need to check which one applies.

No new test is warranted. The existing capture and measurement tests should pass unchanged. That confirms the output text and the thrown messages did not shift. The check that matters is that running the formatter in check mode over these files reports nothing, and that the Windows build still compiles with the reordered includes.